When the companion server is destroyed along with the application, its worker object is never freed. Its listener and its connected clients go with it. The worker should be reliably destroyed on its own thread when that thread ends, even during application shutdown.

Today the worker is moved to m_thread, and QThread::finished is connected to the worker's deleteLater. deleteLater only posts a DeferredDelete event, and something still has to process that event. When the server is torn down as the application exits, event delivery has already stopped, so the deferred delete never runs. The worker, its listener and its clients stay alive until process exit, and their destructors never run. I want the deletion to happen at once and in the right thread context. finished is emitted from the thread itself just before it ends. So I connect it with Qt::DirectConnection and a lambda, using &m_thread as context, that deletes the captured worker pointer. The delete then runs on the worker's own thread without needing any event loop.

A comment should explain why deleteLater is not used. The worker is captured by value, so the lambda does not depend on this. I should still check that nothing else deletes m_worker, to rule out a double delete, and that the server's destructor quits and waits on m_thread. A test should destroy the server with no event loop running and confirm that the worker's destructor ran and the listener closed.